When a Rutube channel or playlist is downloaded, some entries in it are videos the service will not hand over. These include paid videos, subscriber-only videos, blocked ones, and premieres that are not out yet. Today these entries are treated like any other video. They are queued with the rest and then fail one by one, and the user is never told plainly why. The list reader should recognise these entries from the list page itself and leave them out of the download. Each one should be logged with its title (or its link if it has no title) and the reason, in English or Russian, followed by a count of how many were skipped. The remaining videos should download as normal.

Right now parseRutubeListPage reads three fields from each entry: id, video_url and title. It keeps the entry if the id looks like a Rutube id and the link is HTTP. RutubeListPaging::takePage then adds every unseen id to m_videos, up to kMaxListVideos. So a paid entry, or one with a future_publication date, passes straight through and only fails later at download time. The page JSON already carries the information needed to decide, though. The single-video path already has a way to turn an entry into a refusal. I'll call refusalFromVideo(entry, now) for each entry and keep the result on the video, and I'll pass `now` in. Premieres are judged against the clock, and an injected time keeps the parse pure and testable.

In takePage, a video that carries a refusal still goes into m_ids, so a later page repeating it is ignored. It goes into m_skipped rather than m_videos. I'm placing that check before the kMaxListVideos test, so skipped entries don't use up the cap and can't trigger a Cut. The trap is the stall detection. It currently compares m_videos.size() against the size taken before the page. A page made up entirely of refused entries would then look like it brought nothing, and the list would end as Stalled while there is more to read. So both the before snapshot and the later comparison have to count m_videos plus m_skipped. A page whose entries are all new but refused still counts as progress. A page that only repeats a refused video already skipped adds nothing, so it still stalls, or completes if it is the last page. readRutubeList copies skipped into the read result next to videos.

For logging, listEndLines adds one ListVideoSkipped line per skipped entry, then a ListSkipped count, and then the existing found/not-found line. The title is trimmed, and if it's empty the link is used instead. A plain message id with arguments can't express the reason, because the reason is itself a message with its own arguments, such as the premiere date. So ListLogLine carries the optional refusal. A new listLineText renders the whole line in the chosen language. It formats the refusal's message with refusalLine and strips the tag off it with errorReason. That text becomes the last argument of the skipped line. The caller that currently hands id and arguments to m_logger.message has to switch to logging this rendered text, choosing the language from AppSettings.language.

One edge case matters here. QString::arg applied one argument at a time would re-substitute placeholders that appear inside a title, so a title like "%2 50%1" would be mangled. I'll use the multi-argument overloads all at once, through a small helper that switches on the argument count and passes up to three arguments in one call. Titles then show exactly as they are.

Tests should cover the following. A first page with one free, one paid and one premiere entry, plus a second page that repeats the paid entry. That read should end Complete, keep only the free video, and skip the paid and premiere entries once each with the right kinds. The lines should come out in order: the two skip lines, the count, and the found line, with the exact English and Russian text. A title containing placeholders should come through untouched. A headless run should save only the free file and still exit successfully.